The update-check schedule keeps its state under short private names (base_, doneToday_, day_, running_, newerFound_), and comments map each one to the name the rest of the update-check logic uses for it: LastUpdateCheckBase, UpdateCheckDoneToday, UpdateCheckDay, UpdateCheckRunning and NewerVersionFound. Anyone reading the schedule has to translate back and forth, and the mapping lives only in comments that can drift. The state and its public getters should use those established names directly, with no change in behaviour.

Right now UpdateCheckSchedule works correctly. start() resets the base to the current seconds, clears the done-today flag and the day. scheduleTick() rolls the base forward by kSecondsPerDay when the date changes after today's check point. Otherwise it returns false until nowSeconds minus the base exceeds kCheckDelaySeconds, then reads the settings and asks updateCheckDue(). finished() and promptTick() handle the running and newer-version flags. The only problem is naming. Each member except dateToStore_ carries a trailing comment giving its real name, so the code and the vocabulary used around it disagree.

I'll rename the members themselves to LastUpdateCheckBase, UpdateCheckDoneToday, UpdateCheckDay, UpdateCheckRunning and NewerVersionFound. That beats tightening the comments, because a comment mapping is exactly what drifts. The comments then describe meaning instead, such as the start of the day's wait in seconds. The public getters should follow, or they'd reintroduce the short names one level up. So running(), base() and doneToday() become updateCheckRunning(), lastUpdateCheckBase() and updateCheckDoneToday(). newerVersionFound() already matches and stays. dateToStore_ has no counterpart in that set, so I'm leaving it alone. The atomic types of the running and newer flags stay as they are, since the worker still writes them.

The inline startFailed() in the header touches running_, so it has to change too. Any callers of the old getters, at least the schedule tests, need updating. Other call sites in the project probably exist and still need a look. No test should change its expectations: the existing cases on the 300-second first check, the one-day base shift, the worker outcomes and the failed start should pass with only the getter names swapped. That confirms the rename left the behaviour intact.